Calling interrupt() on a stream link while its decode helper is still starting does nothing to that helper. The caller stays stuck until the helper reports ready or the start bound runs out. An interrupt should also end a helper that is still starting, so that start gives up promptly.

Today DecodeHelperProcess::start builds the helper object and then blocks in readMessage, waiting for the Ready message up to kStartBound. The helper only reaches StreamHelperLink's helper_ after start() returns. During that window interrupt() sees a null helper_, so it only sets interrupted_ and nothing ends the process. My fix is to let start() accept an optional callback. It calls the callback with the helper right before it waits, and with nullptr once the wait ends. The link records that pointer in starting_ under helperLock_. Both interrupt() and the callback itself end the helper, which covers an interrupt that arrived before the helper existed. After end(), readMessage should fail, and start() returns nullptr because the read status isn't Ok.

A shared_ptr from start() isn't possible, since start() owns a unique_ptr until it returns. The raw pointer is only valid between the two callback calls, so the lock and the nullptr call are what prevent a dangling end(). Tests should check that an interrupt during startup makes start fail quickly, and that an interrupt issued before start begins waiting ends the helper too.